When a contribution's boleto cannot be issued because a required column is empty, the Portuguese error message reads awkwardly. It says "%4 vazio", which clashes in gender with feminine nouns and muddles what is missing with where it came from. It should read as natural Portuguese and clearly tell the user what the boleto lacks and which column of which table is empty.

Right now kColunaVazia reads "...não pode ser emitida: %4 vazio (coluna %5 de %6)." The comment above it says %4 is what the column gives the boleto. Putting that in the slot before a fixed masculine "vazio" breaks agreement whenever %4 is a feminine noun, and the column and table sit off to the side in a parenthesis. I want to keep the same six placeholders with the same meanings, so the callers that fill %1 to %6 stay as they are. I only reword the sentence so it says the boleto cannot be issued "sem %4", and then say "a coluna %5 de %6 está vazia". The adjective then agrees with the feminine "coluna" every time, whatever %4 is.

The numbering and order of the arguments stay the same, so any .arg() chains probably need no change. Any test that checks the exact rendered text of this message will need its expected string updated. A test should pin down the new wording with sample values, including a feminine %4, so all six placeholders get filled.